The view dialog tests only check behaviour; nobody can see what the grid dialog or the zoom popup actually look like without running the app. The tests should leave pictures of both for people to review. The zoom popup's placement is also only checked while it is hidden, so the tests should confirm it stays where it was placed once it is on screen.

Right now the grid dialog test builds the dialog, finds the pitch edit and up-down by control id and checks the text is "10", then drives accept with out-of-range values. The zoom popup test checks the row count, the current row and that the top-left is at (10, 44), then rejects. Neither widget is ever shown, so there is nothing to capture, and the placement check holds only for a window that has not gone through show. I will add a small helper in an anonymous namespace that shows the widget, runs QApplication::processEvents so layout and painting settle, creates a "view" folder under test_support::OutputFolder(), and saves widget.grab() there under a given name. That needs the TestSupport header and QApplication. I still need to confirm std::filesystem is reachable, probably through that header.

Where the pictures are taken matters. For the grid dialog I take it right after the initial text check, while the dialog still shows its default pitch and before any refused value is typed. For the popup I check the top-left before saving and keep the existing check after it. Showing can move a top-level window, so the pair pins down that the placement is right at construction and still (10, 44) once shown. The later reject and result checks stay as they are.